Reply handling makes every caller of the CRC test first reject arrays shorter than three bytes or longer than a 16-bit count, then cast the size down. The CRC test itself should accept any received array and reject ones that cannot carry a valid checksum.

Today ProcessReply drops a reply when RxData has fewer than 3 bytes or more than std::numeric_limits<int16_t>::max() bytes. Otherwise it calls CheckCRC with the size cast to int16_t. The upper bound exists only because CheckCRC's count is 16 bits. The lower bound means CheckCRC probably cannot cope with a short array on its own. Each caller has to repeat both rules. Narrowing the count a second time would just move the cast around, so I want CheckCRC to take the full size and return false for anything too short to hold data plus a CRC.

Then ProcessReply reduces to a single call to CheckCRC with RxData.size(), and the limits include goes. CheckCRC's signature and any other callers still need a look so the wider count matches everywhere. Tests should pin CheckCRC returning false for empty, one-byte and two-byte arrays, and true for a known-good frame.